Picking the selected configuration slot currently requires the whole settings image, although only the array of configuration records matters. It should take just those records, so it can be called and tested on a set of slots without building a full settings image.

Today selectableConfig takes a const SettingsImage& but only reads image.configs[index]. It returns kDefaultSlot when index is not below kConfigSlots or the slot is not in use, and otherwise returns index. Tying it to the whole image is more coupling than it needs. I will change the parameter to std::span<const ConfigRecord, kConfigSlots>, which means the header needs <span>. I prefer a fixed extent over a dynamic span or a pointer: the size lives in the type, so the existing bound check against kConfigSlots still matches what the caller passes. It also means image_->configs should still convert without a cast, as long as it really holds kConfigSlots records.

The two callers in SettingsStore, in the constructor and in GetCurrentConfig, must pass image_->configs instead of *image_. The definition keeps its logic and only indexes configs directly. A test should build a plain array of records and check three cases: a used in-range index comes back unchanged, an unused slot gives 0, and an index equal to kConfigSlots or larger gives 0.